The soak tests drive the game in ways other than the plain host keyboard path. No test plays a whole game using only keys pressed and released on a workstation, with both players at once and the autopilot taking player two with Ctrl+I and then handing him back. I want a soak test that does exactly that. It should check that the game reaches game over and returns to the title screen without getting stuck in any mode or phase. It should also check that the same seed gives the same run. This would catch hangs and nondeterminism in the host driver and in the autopilot toggle.

The soak tests I can see end with the bench-jump tours, which pass special stages through expect_bench_tour with one player or two at once. That is a scripted way to move through the game. Nothing here only presses and releases keys through the harness the way a real workstation user would. Nothing here toggles the autopilot in the middle of a game either. Ctrl+I gives player two to the autopilot and takes him back. Switching control like that mid-game is probably where input state can go wrong, for example a key stuck down or the game stalled in one phase, so I want random coverage of it.

I plan a helper that runs a full game from a seed and returns a small result. The result holds a trace of top_mode*100+phase transitions, whether game over was seen, whether the run settled back at the title, and the final pages from the harness. I will set QUARN_ENTROPY_SEED in the environment so the game's own randomness follows the seed. The key choices come from a Script seeded from the same string, with its low bit forced to 1, so the whole run can be repeated. I set harness.console().system().workstation to 1 before init_quietly, set players_mode to kTwoAtOnce, and clear first_tick and no_prefs_file. I fill qvn_vram_mask with 0xFF over 128*4096 bytes, presumably so that every page is compared. Stdout is captured because the autopilot prints ON and OFF lines.

The run first waits 50 double frames, taps space to start, and then waits up to 900 double frames for MODE_GAME. Inside MODE_GAME, each key in a small set gets a 1-in-12 chance per frame to flip between pressed and released. The set is 130, 131, space, J, L and K, which are probably the players' controls. A 1-in-700 chance fires Ctrl+I as a short chord. Outside the game, if name_entry_active is true, I release every held key and pulse Enter on a 40-frame cycle so name entry finishes. Once game over has been seen and we are out of the game, I count 300 frames and then mark the run as back at the title.

Hangs are the main failure I want to catch. I add a run counter per mode/phase key. If one pair holds for more than 12000 frames, the test fails with a snapshot of the state and stops. The outer loop is capped at 40000 frames so nothing can spin forever. A game that never ends shows up as game_over being false or back_at_title being false, not as a timeout. One edge case matters: keys held down when the game leaves MODE_GAME. That is why the name-entry branch releases them before pressing Enter. Otherwise a stuck fire key could skip or spoil the entry.

Determinism is the second thing to check. The test runs seed 1234 twice. It expects game over and a return to the title on the first run. Then it compares both traces and both page buffers for equality. If the autopilot or the host driver reads any state that is not seeded, this will show it. I unset the environment variable afterwards so other tests are not affected. I still need to confirm that the harness provides press_key, release_key, pages and shutdown. I also need to confirm that name_entry_active and snapshot exist as helpers in this file.

As far as I can tell nothing else needs to change. This is a test-only addition in the soak suite, using the existing harness and Script utilities.